The road class gives no way to ask for the diffraction coefficient at a station, or for a single source's level at a prediction point. Callers need to get both from the road itself. The coefficient is 0.6 on the road's elevated sections and depends on the pavement elsewhere. The source level comes from a tunnel portal, a semi-underground section, or open-air propagation, whichever applies at the source's station.

CRoad currently declares CalcLevel, which sums a point's level over the road's lanes and sets the model's current lane and elevated road. It exposes nothing at the granularity of one station or one source. The choice between the elevated-road coefficient of 0.6 and a pavement-based one belongs to the road, since the road knows its elevated sections and pavement. Whether a source sits in a tunnel, in a semi-underground section, or in open air is also the road's knowledge. So I declare both as const members on CRoad, GetDiffractionCoefficient and CalcSourceLevel, rather than having callers reach into road data. Their definitions live in the calculation library, like CalcLevel.

CalcSourceLevel needs a forward declaration of CSound, and it returns extra levels through a std::vector<double> out-parameter. I probably need to check that <vector> is included in this header. The check order matters: tunnel first, then semi-underground, then open air. Tests should pin that order at a station that falls in both kinds of section, the 0.6 value on an elevated section, and that the open-air result is kept on the source.